The comment on the test of points on no transition, PointsOnNoTransitionAsLinesOfTheCurveFile, misdescribes the wide reference window. It speaks of curve A dipping down to JL = 6e-9 m/s. In fact the run belongs to A's upper branch, from JG = 190 m/s on, and without the listed run the picture would join it back up to 2.4e-6 m/s. The comment should say so, because readers rely on it to know what the test guards.

Today the comment above PointsOnNoTransitionAsLinesOfTheCurveFile says that in the wide window (JG to 5000 m/s, JL from 1e-12 m/s) curve A has a run of MapPoint::no_root points. It says the picture would otherwise join that run into a dip down to JL = 6e-9 m/s. That reading is wrong about which way the curve goes. The run sits on the upper branch of A and starts at JG = 190 m/s. Without the run listed in Regmap24.reg, the picture would join the curve from JL = 6e-9 back up to 2.4e-6 m/s. It would not dip down.

I am only rewording the comment. The test body and the assertion that the default map has no such run stay as they are. The matching comment in the plotting test, CurvePointsOnNoTransitionAreNotDrawn, is being brought in line too. It now says A ends near JG = 174 m/s, JL = 7e-9 m/s, and would climb back to 2.4e-6 m/s. I keep the two descriptions consistent: the climb, the same 2.4e-6 bound, and the start of the run just after A's end. No new test is needed.